When someone types an amount with more than two decimals, such as "235.995" or "100.333", into a bill's received field or a settlement dialog, the ledger stores that raw value. Documents and the tax export show it rounded to the paisa, so the stored amount disagrees with them. Balances can also end up with tiny residues instead of exactly zero. Typed money should be read to the paisa so the stored payment, the balance due, and the customer balance match what is shown.

Right now computeBillPayment reads the received text with parseTypedNumber and keeps every decimal. So "235.995" is paid as 235.995. The balance is also not rounded: any balance at or below 0.01 is snapped to zero and marked paid, but a larger balance keeps its raw float value. The settlement path has the same problem, because settlementAmount also uses parseTypedNumber. My plan is a single money reader, parseTypedMoney. It parses with a NaN fallback so that it can tell "unreadable" apart from a real value. An unreadable entry gives back the caller's fallback untouched, such as the grand total or 0 for credit. A real value goes through r2. After that, the balance is r2 of the clamped difference, and the due test goes to isStillDue. Rounding at the display layer instead would leave the ledger holding values that differ from what the documents show.

In this test file I'm changing the row to expect 236.00 for "235.995". I'm adding a row where "100.333" reads as 100.33, leaving 135.67 due with status partial. The party balance check becomes an exact equality, printed to 17 digits when it fails, because QCOMPARE's fuzzy compare would hide a residue. Negative, empty and unreadable inputs should behave as before.